When a CV3 model run fails partway through, it leaves the portfolio statuses and project alliance fields it already wrote into the decisions of period t+1 in place. The failed run is still reported as failed and no forecast is marked as made, but the decisions no longer match what the user entered. A failed run should put those decisions back exactly as they were before it started.

Today RunSteps calls Start, builds the period arrays, and walks zones and markets. Along the way, steps such as RunProjects write into the decisions of t+1, for example DecBrdCV3 statuses and the PrjFins partner and other-budget fields. When something throws, Run catches it and calls Abandon. Abandon frees the modules, logs the reason, resets the forecast period's results and closes the log. Nothing undoes the decision writes, so a run that stops, for instance at the finance step because LoanVal is missing, leaves half-updated decisions behind.

I'll take a snapshot of the t+1 decisions right after Start, using a TDecisionSnapshot member. Abandon restores it before ResetForecastPeriod, and a successful run clears it just before Finish. I restore values into the same arrays rather than swapping in copies, because other code may hold pointers to them. If the restore itself throws, I clear the snapshot and log at level 0 with the period number, so the original failure is still the one reported. The default decisions of t+2 are all-or-nothing on their own and are the last step, so they stay outside the snapshot. The header comment needs updating to match.

The test should run once with a loan request and once without. The complete run keeps status 3, partner 2 and budget 40,000. The failing run restores the element values exactly. In both cases FindSimArr must return the same array pointers as before.